The element window lists no experiments and has no way to open one, so the "走进实验室" feature does nothing. It should list the element's experiments and open the chosen lab page or Flash movie. Tests need to be able to drive those modal players and then clean up afterwards.

The element form builds the experiments caption, combo and lab button as locals and keeps them hidden. Nothing fills them and nothing opens an experiment. Wiring this up means the form opens frmBrowser or FrmPlayer modally with exec(), so those dialogs should live on the stack instead of deleting themselves on close. To test it, I need the tiny Flash movie that currently sits in an anonymous namespace in the players test. I'll move it into the shared Fixture header so the element test can write a tiny.swf too.

There is a second problem in whenModal. It starts a polling QTimer parented to qApp and returns nothing. If no modal ever appears, for example because the experiment path leads out of the media folder and nothing opens, the poll stays alive and would answer some later test's dialog. Returning the timer as a QObject lets a test delete it to stop waiting. A test should check that an escaping name opens nothing, and that a valid type 2 title brings up the player.